The stored-recipes screen has to take a stored recipe apart to show, mail and print it: its servings, each heading or ingredient line (name, whether the quantity is a fraction or a decimal, quantity, measure) and its directions. The recipe grammar can only answer whether a whole record is well formed, so every caller has to scan the text again by hand. With stores of thousands of recipes this is slow and can disagree with the grammar. One parse should give back the parts of a record body, and the yes/no check should accept exactly what it accepts today.

Today IsWellFormedRecord walks the record with two small helpers. At consumes one expected character. Field jumps to the next character of kDelimiters and requires it to be the expected terminator. The record start, the name, the servings, any number of lines, kLinesEnd, kDirections, and directions ending in kRecordEnd at the very last position are all checked in one pass. It keeps nothing it has read. A caller that needs the servings or the lines has to find them again, probably through something like Get_Between, and nothing ties that search to the grammar.

I want a structured parse that the viewer (and the mail body and printout, probably) can call once. ParseBody takes the body of a record, starting at the kNameEnd that closes the name. It returns a RecipeBody holding servings, a vector of RecipeLine and directions. Each RecipeLine keeps either heading and text, or name, marker, quantity and measure. It also keeps stored, the whole line with its delimiters. Everything is a string_view into the input, so there is no copying. Line parsing goes in a helper, ParseLine, that finds kLineEnd and splits the inside. All of these types and ParseBody need declarations in the grammar header.

I could have bolted a result object onto the existing At/Field walk. But Field rejects any field that contains a different delimiter, and a reader that only wants the pieces should not have to be that strict. So ParseBody only looks for the terminator each field needs: kServingsEnd, kLineEnd, kIngNameEnd, kQtyEnd, and the final kRecordEnd. The one extra rule is that the directions must not contain kRecordEnd. Strictness then lives in IsWellFormedRecord. It checks kRecordStart, finds the name's end with find_first_of on kDelimiters as before, parses the body, and runs Clean (FindDelimiter below zero) over the servings, the directions and every line field. The result is the same language as before: a field the old walk would have cut short at a stray delimiter now fails Clean instead.

Edge cases need care. A line with nothing inside is not a heading and has no kIngNameEnd, so it is rejected. An ingredient line needs at least one character after the name's end, for the marker, so the nameEnd + 1 check guards that read. The marker must be kFractionQty or kDecimalQty. The quantity's end is searched only after the marker. After the lines, I require two more characters before reading kLinesEnd and kDirections. The directions are everything up to, but not including, the final character, which must be kRecordEnd. ParseBody rejects a body shorter than two characters. ParseLine returns false rather than running past the end when kLineEnd is missing.

IsWellFormedRecord's contract does not change. Callers such as the record writers and any validation of loaded stores keep working. The GUI test and the benchmark for the stored-recipes screen, and the SameNameText change, go along with this. Whether the viewer actually switches to ParseBody still needs a look in its own file.

Tests should pin ParseBody on a body with a heading and ingredient lines using both markers. They should check servings, text, name, marker, quantity, measure, directions, and each stored span including its delimiters. They should cover a body with no lines, a missing kDirections, directions containing kRecordEnd, and an unterminated line. For IsWellFormedRecord, existing good and bad records should give the same answers, especially a field holding a stray delimiter, which must still be rejected.